The entry-details tests are harder to read and weaker than they should be. In the column test, the size column's minimum width is measured against whatever text the model returns for Root. If that text changes, the check moves with it instead of holding to the expected figure. The filter test checks the state after Esc with four separate assertions. When they fail, the reports come out scattered instead of as one picture of the state. The tests should pin the exact expected values and read compactly, matching the style now used in the other UI tests.

Right now the first test reads Root's size-column text through `ui.IndexOf("Root").siblingAtColumn(EntryTreeModel::kSizeColumn)`. It stores that in `rootSize` and requires the header section to be at least the font's horizontal advance of it plus 4. This is circular. The earlier row check already compares Root's cells to a value built from "1,000,003,018". The width check, though, trusts whatever the model now displays. If the display regresses to something shorter, the width bound shrinks with it and still passes. I'll measure the literal "1,000,003,018" instead. The width bound then refers to the known figure, the same string the expectation table uses. This also drops the temporary.

In the filter test, after Esc on the box, four things must hold together. The text must be empty. "a\\b\\" must be collapsed again while "a\\" stays expanded. The tree must have focus. I'll compare a std::tuple of those four against std::tuple(QString(), false, true, true), so one failure shows the whole state at once. The other test files are moving to the same tuple/pair comparison pattern. I have to use QString() on the expected side so the element types line up with box->text(). Note that an empty QString compares equal to a null one, so an empty-but-non-null result still passes.

Nothing else in these tests changes. The Ctrl+L focus check and the later Esc-anywhere checks stay as they are. What the tests pin stays the same: the size column fits the widest figure, and Esc both restores the earlier expansion and returns focus to the tree.